Code that loads a double constant from the pool and then uses it straight away still runs as separate instructions. The two cases are a constant combined with a local through arithmetic, and a constant compared with a value and branched on. Hot numeric loops written this way pay for each instruction separately. Both patterns should run as single fused steps, as the local-only double arithmetic already does. The step table's consistency test must keep covering every step.

Today fuseLocalArithmetic tries fuseDoubleGroup and then fuseIntGroup over up to four instructions, none but the first a branch target. An ldc2_w of a double therefore never joins its neighbours. I am adding new step groups: STEP_DKL_* for constant, double load, arithmetic op, and STEP_KCMPL_IFEQ and STEP_KCMPG_IFEQ families for constant, dcmpl or dcmpg, and if<cond>. The step carries the pool index as one 16-bit word in host byte order, so the pool entry has to be checked. Only a CONSTANT_Double tag qualifies, and a long constant must stay as it is. That means the fuser needs the constant pool, so fuseLocalArithmetic takes the MethodRecord instead of the bare code pointer. I am not fusing the constant alone with an op, or a load before the constant. Per the comment being added, those gained nothing measurable on the speed programs.

The branch offset has to be re-based. The step counts from the byte after its opcode, two bytes ahead of the original branch. I adjust the offset and refuse when it exceeds 32767. In this step table test, each new group member has to be listed with its opcode sequence. That is the constant, the dload_0 form and each arithmetic op for DKL, and the constant, the compare and each IFEQ-relative branch for the two compare groups. The coverage check then still sees every step exactly once. The prepare tests should pin down the fused bytes, the offset, a long constant staying apart, a target on the load blocking the fusion, and the orders that are not fused.